Restoring a startup entry from a backup file currently brings back only the Run value itself. Windows keeps a separate enabled/disabled record for startup entries, and 32-bit programs have their own Run keys, so a restored entry can come back with the wrong state or in the wrong place. Restoring should bring back everything the backup holds, and the success check should confirm all of it.

Today IsBackInRegistry resolves the backup's key path through FindLocation and reads the value back with ReadValueRaw in the native view only. ImportAndVerify then checks just the values of the first section of the parsed file. Backups are about to carry a second section, the enabled-state value Windows keeps under the entry's own name. Startup keys are also gaining a view, so a 32-bit programs' key must be read with KEY_WOW64_32KEY or the read returns the native key's data. Under the current check, an import that fails to restore the approved value would still report success, and a 32-bit entry would be compared against the wrong key.

My plan is to resolve each value's key path first as a startup key, read in that key's view, and otherwise as an approved path. For the approved case I look up the owning startup key and use ReadApprovedValue. A path that matches neither counts as not restored. Verification has to cover every section, not only the front one, so I nest all_of over sections and their values. The direct import path needs the same two-way lookup, with writes that create the key. A test should cover a two-section backup where regedit restores the Run value but not the approved value, and expect failure. It should also cover a 32-bit key whose value differs from the native one.